Three problems in the SQLite target recordset. First, when a query result has two columns with the same name, a lookup by name sometimes returns the second one. For example, after reading "ID", asking for the index of "id" gives 1 instead of 0. A lookup by name must always find the first column of that name. Second, closing a recordset that is already closed throws, so clean-up code has to check the state before closing. It should be allowed. Third, a recordset returned from executing a query on the connection should report itself as read-only, the same way a connection's execution returns one.

`Find()` keeps a cursor, `guess_`, pointing just past the last column it matched, and tries that slot first. This is cheap for the usual pattern of reading fields in order. The shortcut only compares names case-insensitively, though. Take a result whose columns are both "id". Looking up "ID" matches column 0 through the shortcut and sets `guess_` to 1. The next lookup of "id" then matches column 1 through the shortcut, although the full scan would have returned column 0. The answer depends on what was asked before, which is wrong.

I don't want to drop the guess, because it saves work on every field of every row. I also don't want to re-scan the earlier columns on each guessed hit, since that defeats the point. Instead I compute once, whenever the column names are set, a flag for each column saying whether it is the first of its name. The guess may only return a flagged column; anything else falls through to the ordinary scan, which already returns the first match. The flags are built with a plain quadratic pass over the names, which is fine for column counts. This happens when a table is opened and when a query's columns are first read, and `Reset` clears the flags along with the names. With a closed recordset `field_count()` is probably zero, so the guess is never tried against an empty flag vector. Still, I should check that every path that fills `names_` also builds the flags. Table columns probably can't repeat names, but marking them costs nothing and keeps `Find` uniform.

`Close()` currently throws `kClosed` when the mode is already Closed. I will make it just call `Reset()` every time. `Reset` only clears state, so calling it twice should be harmless, but I'll confirm that nothing in it assumes an open statement.

`ExecuteQuery` builds a fresh recordset and opens the query with whatever lock type the recordset starts with. I will set it to `LockType::ReadOnly` before opening, leaving the caller free to change it for a later open.

The existing duplicate-column test should pin down two things: after `field_value("ID")` returns the first column's value, `field_index("id")` must still be 0, and `lock_type()` must be ReadOnly. A check that a second `Close()` does not throw would also be worth adding.